An OCCURS DEPENDING ON whose counter is not a whole-number item, such as a group, a text item, an edited item or a floating-point item, is not rejected clearly. Decode planning, encode planning and diagnosis should each refuse it with a message naming the kind of counter and saying the count cannot be read or written. That way users learn the real cause, not a misleading "not found" or a recommended command that later fails.

Today the encode planner reports "not found" both when the counter has no field and when its plan kind is `EncodeKind::group`, which misstates a group counter as a missing one. The decode planner only checks that the counter exists. From the lines I have, diagnose does not look at the counter's form before searching. Text, edited and floating counters get no error at all from any of these paths. I want one shared judgement next to `dataFormOf`, saying why a counter cannot hold a count, so all three callers agree and word it the same way. Only zoned, packed, unsignedPacked and binary forms yield a count.

A usage with no known form falls back to `DataForm::group`, so I separate a real group ("a group") from "an item of unknown usage" using `isGroup()`. The header needs `<string>`. The encode path keeps its "not found" error for a missing field and says "cannot be written" instead of "read". Tests should cover each category's phrase, a binary or packed counter being accepted, and diagnose failing before it starts its search.